A proxy's Digest challenge is refused outright when its algorithm name is longer than the space kept for it, so the client cannot authenticate at all. The answer is computed as MD5 whatever algorithm is named, so a long or unfamiliar name should simply be cut short and Digest should go on, giving the same answer as without one.

Right now proxy_auth_digest_parse reads the algorithm parameter into a local buffer sized exactly like st->algorithm. The bounded reader probably refuses a value that does not fit, which fails the whole challenge. So a name like "SHA-512-256-sess", or anything longer, stops Digest even though the algorithm value never changes the hash we compute. The qop list already handles this: it is read into a kProxyAuthValueMax + 1 buffer and narrowed afterwards. I'll do the same for algorithm. I read it wide, then copy at most sizeof st->algorithm - 1 bytes, measured with strnlen, and put a terminator after them, so the field always ends in a NUL.

Other code may check whether the algorithm is MD5 by name. That still needs a look, because a cut name could read differently there. The test should try MD5, a name of moderate length and a very long one. For each, the parse must succeed, st->algorithm must equal the name cut to kProxyAuthTokenMax characters, and the response, with a fixed cnonce and a reset nonce count, must match across all three.